The time axis tick labels in the chart are formatted from a hand-filled std::tm that sets only year, month and day and leaves weekday and day-of-year zeroed. Labels should come from a complete, consistent calendar breakdown shared with the rest of the project.

In ChartGraph::TimeTicks, a labelled tick is one where days <= 7, or d % 5 == 0 when not monthly, or d == 1 when monthly. For those ticks I zero a std::tm, set tm_year, tm_mon and tm_mday by hand, and pass it to strftime with "%b" or "%m/%d". Those two formats only read month and day, so today's output is probably right. But the struct is only half-built, the year and month offsets are repeated inline, and any change to a weekday or day-of-year format would quietly print wrong values.

I'll call the shared helper CalendarFields(y, mo, d, 0, 0, 0) from common/calendar_fields.h and keep the result const, since strftime only reads it. I won't call mktime here: it works in the local timezone and changes the struct it gets. I still need to check that the helper expects a 1-based month and a full year, because I pass y and mo straight through, and that it fills the derived fields. A test should check the monthly "%b" labels on the 1st and the "%m/%d" labels for daily ticks on known dates, including a year boundary.